The take button's tests leave its drag threshold loose. The only short-drag check moves 6.4 px, so nothing says where a click ends and a drag of the take begins: whether 7 px, or 7.4 px once rounded, still clicks, or whether 8 px drags the file out. One empty-file case also says the editor hands out no file while recording, which misdescribes who supplies the file now. The tests should pin the boundary exactly and describe the empty-file source correctly.

NothingToDragDragsNothing runs a table of cases. One of them is named "recording: the editor hands out no file". The empty file really comes from the window: it hands one out before the first take and while a take records, and ZoralEditorRec drives that through the window's own callback. I rename the case to "an empty file" and add a comment saying where such a file comes from, so it does not tie the button to the editor. The case values stay the same.

ShortDragIsStillAClick presses at (20, 14), drags 6.4 px, releases, and expects one click and no drag. Then it clicks again and expects a second click. That shows a small movement is forgiven, but it never touches the edge. A threshold that moved from 8 to 7, or that stopped rounding, would still pass. I turn it into a table with a fresh RecRig and WindowPointer per case, all pressing at (20, 14). The cases are 6.4 px, exactly 7 px, 7.4 px (which rounds to 7), all clicks, and exactly 8 px, which drags the take out. The 7.4 case probably relies on the button rounding the distance before it compares; I should check that against the button's code rather than assume it. The extra click at the end goes away, because each case now starts clean and checks its own count.

For each case I check that dragged holds one entry if the case drags out and none if it doesn't. I check clicks only for the short cases. Once the system's drag has started it owns the pointer, so the release never reaches the button. Requiring no click on the 8 px case would really be testing the platform's drag handling, not the button. SCOPED_TRACE names each case, so a failure points to the exact distance.